The command-line front end owns two things that any other front end will need as well: how the data directory is chosen, created and entered, and the real service object that forwards account and run operations to the server. Both live inside the CLI, so a second front end, such as a graphical one with a connection settings window, would have to copy them and could drift. The data directory rules should be shared and behave exactly as they do for the command line today. The account service should live with the service client, not the CLI.

Today CliContext does all of the data directory work itself in an anonymous namespace. It records the start directory with getcwd, falling back to "/" if that fails. It makes user paths absolute against that start directory, drops repeated slashes, strips trailing slashes except on the root, and returns "" for empty input. prepare picks the --data-dir value if it is given and not empty. Otherwise it uses XDG_DATA_HOME, or HOME plus "/.local/share" when that variable is unset or empty, and appends "/tessara". It then creates each missing component 0700, chmods the final directory 0700 only if it did not exist before, chdirs into it, and takes dataDir_ from getcwd afterwards, so the stored path is the one the kernel reports. Any failure yields 1203 with the directory appended to the message.

None of this is specific to a command line. I am moving it into a localfiles helper that sits next to SafeSave. It needs a way to read the working directory, the absolute-path rule taking an explicit base, a resolve step taking the optional option and the base, and an enter step that creates, chmods, chdirs and reports the resulting path, returning nonzero on failure. I could instead expose static helpers on CliContext, but then another front end would depend on the cli layer. CliContext keeps startDir_, because after the chdir relative user paths must still resolve against where the user started, not against the data directory. It also keeps the 1203 reporting, since that wording is a CLI concern.

The details I must carry over exactly are these. An empty --data-dir counts as unset. An empty XDG_DATA_HOME or HOME counts as missing. The chmod runs only for a directory we create, so a user's existing permissions stay untouched. dataDir_ comes from the working directory after entering, not from the requested string. In the same change, ApiServices becomes ApiAccountService under serviceclient and implements AccountService instead of CliService. It gains checkSession and accessors for the connection settings and client data. runCli's Services struct and construction switch to the new names. Probably any fake services in the CLI tests need checkSession too; that still needs a look.

Tests should pin down the path normalization (relative against a base, double slashes, trailing slashes, "/" and empty input) and resolution with and without the option and the environment variables. They should also cover that enter creates nested directories 0700, leaves an existing directory's mode alone, and reports the entered path. At the CLI level, an unusable directory should still produce 1203 with the directory in the text.